The study window today shows only the study of the typed formula: its points, the coordinates of the chosen item, and on request the dots of f'(x) with an f' column in the copied table. Pupils also need the tangent to the curve at a point x0 they choose, and the integral and area between two ends a and b. They should be able to type these values in the study window and press Enter. The answer should appear after the study's lines and be drawn on the plot. Numbers written with a decimal comma should be accepted, and a value that is not a number should be reported rather than silently ignored.

Right now StudyPanel keeps the studied formula, zoom, view and the slopes flag. It submits a StudyRequest that carries only a ticket, the state and the slopes flag. When the window reopens, the outcome is reused only if the formula, zoom and view still match and the slopes were computed whenever the check box asks for them. Nothing the pupil types in the window reaches the computation, so there is no way to ask for a tangent or an area.

I give the panel a StudyAsk member, ask_, holding an optional tangent abscissa and optional area ends, plus notes_ for the fields that could not be read. A private ReadFields fills both from the window's fields. Each field is addressed through a StudyField enum (TangentAt, AreaFrom, AreaTo), so the index passed to the side window and the index the new kCommandStudyAsk carries as its code agree in one place. I chose to carry the ask inside the request and the outcome rather than compute the tangent on the event thread. That way the existing job, its stop token and its reuse check cover it too. The reuse test on Open must then also require that outcome_->ask equals ask_, or a stale answer would be shown. An empty field means nothing is asked. The area needs both ends, and a refused field adds a note instead of a value. The header comment must also say what the window now does.

A test should pin down that reading a field accepts surrounding blanks and a comma as the decimal mark, and rejects non-finite or malformed text with a note. It should also check that a changed ask forces a new computation instead of reusing the outcome.